Setting a gender definition's normalization regex library can fail on memory after the library has already been opened. An out-of-memory exception then escapes the call instead of becoming an error code. Out of memory should return an error, release the just-opened library, and leave the definition as it was.

Right now the setter opens the library into `fresh` when given a name. It then calls `rec->normalization.reserve(1)` with nothing guarding it. So a `std::bad_alloc` is thrown after `rsrc_open` has succeeded, and the exception leaves the function. The identification, parse, guess and standardization setters reserve before pushing too, but they do it before anything is opened. They are moving to the shared `defn_list_append`, which probably catches the allocation failure, gives the new item back through the release callback (here `f.release(ctx)`) and returns a negative code. I'll use that here as well, so every list grows the same way.

Ordering matters. `clear()` keeps the vector's capacity. If the list held entries, the append fits in the existing room and cannot fail. It can only fail when the list was already empty, and then returning early, before `automatic_uppercasing` and the invalidate hook, leaves nothing half-changed. When no library was opened (`fresh` not held), nothing is appended. A test should force the allocation to fail with an empty list. It should then check three things: the error code comes back, the list stays empty, and the opened library is released.